Format detection opens the capture file on its own, reads its first bytes and closes it. The loader then opens the same file again to map it, and the TCP-check path opens it once more just to probe that it is readable. A FIFO passed in can stall the open, and detection cannot be run on bytes already held in memory. Detection should be able to work on a file the caller has already opened, or on a plain byte buffer. A directory, device or pipe should be reported as an unknown format without blocking.

Right now DetectCaptureFileType checks PlatformFileExists, calls ::open with O_RDONLY | O_CLOEXEC, loops over ::read into a 16-byte head while retrying on EINTR, and closes the descriptor. It then matches the ENC, CAP and PCAP/PCAPng signatures. Nothing checks whether the path is a regular file, and an open on a FIFO without O_NONBLOCK can wait for a writer. AnalyseFile makes things worse: it opens the file to report errno, closes it, and calls CreateLoaderForFile with cfUnknown, which detects the format again before the loader maps the file.

I'll split detection in two. The signature matching moves into an overload that takes a tByteView, clamped to kCaptureFileHeadSize, and reads the magic with u32le(0) rather than shifting bytes by hand. The file overload goes through tFileMapping. Its open already refuses files that are not regular and will now record the errno. A new readHead uses pread, so it never moves a file offset that the mapping relies on. AnalyseFile can then open one shared tFileMapping, detect from its head, and pass it to the new openFile overload. When open fails with openError() of zero, the path was not a regular file and is skipped silently. When errno is set, the error is reported. I'd rather do this than add a stat call before the open, because that would be another syscall and a race. Adding O_NONBLOCK to the open keeps a FIFO from stalling, and the flag has no effect on regular files.

One edge case is the empty head. A zero-length memcmp already made an empty file count as ENC. I'll keep that, make it explicit with n == 0, and add a comment. The tests should run every signature case through both overloads. They should also check that readHead returns a short count for a 5-byte file and still works after mapping, that a missing file sets ENOENT, that a FIFO and a directory fail with openError() of zero, and that a FIFO is detected as cfUnknown.